The kernel benchmarks measure the transform (NTT) multiply only on whatever instruction set the processor chooses. On an AVX2 machine, this gives no view of how the transform runs on processors without AVX2. The multiply dispatch now sets a separate transform threshold for each instruction set, and tuning those thresholds needs both timings. The divide benchmarks also skip the very short operands against a 10,000-limb operand. Please add benchmarks for those cases so the thresholds can be chosen by measurement on one machine.

The benchmark file now times BM_LimbsMultiply over MultiplySchoolbook, MultiplyKaratsuba and MultiplyNtt, and MultiplyNtt runs on the active instruction set, which is AVX2 wherever the processor has it. The dispatch is moving from one kNttThreshold to kNttThresholdAvx2 and kNttThresholdPortable, selected through NttThreshold(). The portable value can only be measured if the transform is forced onto the portable path. A new template argument for BM_LimbsMultiply cannot do this, because the instruction set is global state in the ntt namespace and not a separate function. So I am adding a plain wrapper, BM_LimbsMultiplyNttPortable. It saves ntt::ActiveInstructions(), calls ntt::UseInstructions(kPortable), runs the existing template body on MultiplyNtt, and then restores the saved value. That way the benchmarks registered after it still see the normal selection. It uses MultiplySizes so its rows line up with the other three, and the file needs to include NttTransforms.h.

For division, DivideShapes covers square shapes and the two lopsided families against 10,000 limbs, but only down to 20 limbs. I am extending the lopsided lists downward. The divisor sizes start at 3 and the dividend sizes start at 2, so the two lists do not share a lower end. This shows how DivideSchoolbook and DivideNewton compare where one operand is tiny. I am not changing the square shapes.

This is benchmark code, so no test checks it directly. Correctness on both instruction sets belongs to the parameterized transform tests. They skip AVX2 when ntt::Avx2Available() is false, and they restore the saved selection in TearDown, which is the same save-and-restore pattern I am using here.